The counting rules for sales lines (which evaluation a line counts in, and with which figures) are tested only on hand-built value sets. Nothing checks that a line actually stored in the sales file arrives at those rules with the right fields. Today the statistics update has to copy each field out of the record itself. A mismatch there would mean wrong figures in both evaluations, and no test would catch it. I want one shared way to turn the current file record into the rule inputs, plus a test that writes real lines and checks where each one counts.

The pure rules already exist and are tested with value sets built in the test itself. They are UmsAuswPlatzAusLstWerten, VersFilPlatzAusLstWerten, UmsatzAusLstWerten and UmsatzVersFilAusLstWerten, and they all work on a TKOV_LstWerte. What is missing is the step from a Tlstfile record to that struct. Any caller has to read Satzart, Herkunft, Betrag, Betrag2, EK, Menge, ProdId and ArtNr itself, in the struct's order. Mixing up the two amounts or leaving one out would pass every existing test.

I will add LstWerteAusSatz(const Tlstfile&) in the evaluation source. It fills the struct from the field getters, in the order the struct declares them. In the header I forward-declare Tlstfile instead of including the db-files header, so users of the evaluation header do not pull it in. Only the source and the test include it. The header comment needs one caveat. Satzart and ArtNr are string views into the file's buffer, so the result is only valid until the next read. Callers must use it before moving on, which the test does inside the loop. The statistics update probably should switch to this function too, but I still need to check where it does its own copying. While in that header I will also split TAbschnitte::Abschnitt into a const overload and a non-const overload. The const overload currently hands back a mutable reference, which should not happen. The comment will note that an out-of-range index raises EArgumentOutOfRangeException.

For the test I use TTestUmgebung to write three Verkauf lines with distinct PosNr. The first is a "VK" with Herkunft 12, Betrag 90 and Betrag2 100, so the two amounts differ. The second is an "RE" with negative values, and the third is an "EB" opening balance. I then read them back through KeyTransaktion. Betrag2 has to differ from Betrag, or a swap of the two fields would go unnoticed.

For each record the test checks that Satzart and Betrag2 arrive intact and that both placements match the expected slots. The expected slots are: VK goes to group C on platform 12 as a sale, RE to group A as a return, and EB counts in neither. The test also checks that the EK figure shows up in the Umsatz slot and the Menge in the VersFil slot, or zero where the line does not count. It asserts the index never runs past the cases, and that exactly three records come back.